The CLI search command and at least two test files each define their own private SearchList subclass that only tracks a selected row and returns a fixed rows-per-page. These copies are identical except for that page size and the starting selection. A single shared headless list should replace them, so the CLI and the tests drive FindNext through the same code and cannot drift apart.

Right now RunSearch builds a CliSearchList in the anonymous namespace. It reports RowCount from db.EventCount(key), returns the stored selection from FirstSelectedRow, reports 0 rows per page, updates the selection in SelectRow, and ignores ShowRowAt and SearchFinished. StepList in the hit-search test is the same except it reports 1 row per page and starts at kNoRow. CliList in the digest test reports 10 rows per page. I plan to put one list in search/HeadlessList.h. Its constructor takes the database, the key, the starting selection, and an optional rows-per-page. The CLI's value of 0 is probably the default, which is why the CLI call passes only three arguments.

With the shared list in place, the CLI file no longer includes search/SearchList.h directly, and the local class goes away. The test call sites pass kNoRow, 1 and start, 10, so every caller keeps the exact values it used before. That matters because FindNext may act on RowsPerPage, so the hit lists and digests have to stay identical across the swap. The existing tests that compare FindNext against HitSearch and against the digest should keep passing unchanged.